Today the engine can only change an operand by forcing it: the value or contact sticks until released. A simulator needs to set operands the way a running program would, with nothing held, so timers and counters keep counting and keep the contact their instruction gives them.

Right now EditOperand always holds. For a timer it sets forced_timer_ and writes memory_.T directly. For a counter it sets forced_counter_. For any kind with a signal it writes the bit and marks forced_signal_ for T and C. That suits a debugger's force, but a simulator writing a value would freeze the timer or counter. I'll add a hold flag that defaults to true, so existing callers keep today's behaviour. I'll also add a small inline SetOperand that passes value != 0 as high or low, with hold false. That is simpler than a second code path that would duplicate the kind switch and the range and signal checks.

When hold is false, a timer goes through WriteTimer rather than a raw store, probably so the timer's own bookkeeping stays consistent. A counter just gets its value, with no force flag. For T and C I return before touching the contact bits, because the instruction owns that contact. Bits such as X still get their level and scan-start front as before. Tests should check that after SetOperand on a T or C, the operand keeps updating on later scans and no forced flag is set. They should also check that the default EditOperand still holds as it does now.